The sources no longer follow one formatting style. Include blocks are out of order: a local header sits after the project headers, and std headers are not sorted. Some single-line if/else bodies and wrapped calls break the configured style, so formatter checks fail and diffs fill up with whitespace noise. Bring this file, along with its neighbours, into line with the project formatter, changing no behaviour.

This file is the command-line entry point. Its standard includes list string before optional, and the local batch.h include comes after the bx3 headers instead of being sorted with the other quoted includes. ValueText keeps if and else on the same lines as their bodies. main wraps a stderr fprintf call over two lines even though it fits within the line limit. None of this changes behaviour, but running the formatter produces unrelated churn in later edits. The plan is to apply the formatter's output exactly and not hand-tune anything. So batch.h moves ahead of the brantic and bx3 headers, optional moves ahead of string, the if/else bodies get their own indented lines, and the fprintf joins onto one line.

Other files need the same pass in the same change so the tree stays consistent: the job queue, the test plugin, and the Qt main window each have their own wrapping and short-function fixes. No logic, strings, or exit codes change. The main risk is moving batch.h. If it relies on something an earlier header used to pull in, it could stop compiling, so a clean build is the real check. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report no diffs.